In the TQ31E parameter window, if the serial port closes while a timed sequence is running, the work-mode write, the power-saving write, the read-back and the range read keep ticking and talking to a dead port. Each of these should stop quietly, leave the window's buttons usable again, and rely on the port-error message the user already saw.

Today each of the four timer-driven sequences stops in its own way, by hand, at its last step. work_mode_tick disables Timer1 and re-enables the commands at step 5. power_saving_tick also turns Command14 back on at step 3. read_back_tick also resets shell::shared.sms_param_step to query_out. toggle_range_read and range_read_tick both reset Command13's caption to start_caption. None of the ticks checks the port first. I want each tick to start by asking shell::open_port() and to end its sequence if the port is gone. Each sequence therefore gets its own end routine in the header, and its natural ending and its closed-port ending call that same routine, so neither can drift from the other. ask_for_work_form already stops the work-mode sequence by hand and should use the same routine.

Stopping a range read must not need a port, because the user may be stopping it after the port failed. Only starting a read should refuse when the port is closed. The Tq54 read-back gets the same guard. Tests should close the port partway through each sequence. They should check that the right timer stops and that the buttons come back. For read-back, sms_param_step should return to query_out. For range read, Command13 should show start_caption again. No second dialog should appear.